The command-check view, which compares commands' recordings, has three rough edges when comparison is incomplete. The threshold caption stays on screen when nothing could be compared. The pairs heading appears even when there are no pairs to list. And when fewer than two commands have a usable recording, the view claims the board can tell every command apart, which is misleading because nothing was actually compared. The view should say plainly that nothing could be compared in that case. The legend wording should also be shortened.

Right now Refresh toggles the margin row, heat map, legend, pairs label and pair list according to whether a comparison happened, but ThresholdLabel is left out of that loop. So the threshold caption lingers next to the "nothing" message. I'll put ThresholdLabel into the same visibility loop rather than handling it on its own line. While I'm in that code I'll trim the legend to "risky / close / far". It sits beside the heat map and the longer phrasing is wordy.

In ShowPairs, an empty FPairs always yields the "No two commands are within %1 of each other" message. Pairs can only come from commands that FMatrix reports as usable, so an empty list is ambiguous: the commands might be well separated, or there might be fewer than two usable ones to pair. I'll count usable entries via FMatrix.Usable over FMatrix.Count(). When that count is under 2 and there are no pairs, I'll show a message saying nothing could be compared. The reassuring message stays for the genuine case.

PairsLabel should only appear when there are pairs and the comparison section is showing. Refresh may already have hidden it, and ShowPairs probably also runs when the margin changes. So I'll tie it to FMarginRow not being hidden instead of calling show unconditionally. Tests should cover three things. With zero or one usable recording, the new text should appear. With two or more usable recordings that are far apart, the old text should appear. And the threshold caption and pairs heading should be hidden whenever nothing was compared.